The Filename column gives up space that nobody uses. Every heading reserves room for a sort mark even though only the sorted column shows one, so number columns such as "Version" come out wider than their text needs. The layout also ignores screen DPI: a column the user dragged keeps its raw pixel width when the window's DPI changes, so it looks half as wide on a screen of twice the DPI. Only the sorted column's heading should keep room for its mark. Dragged widths should keep their apparent size across DPI changes and come back unchanged when the DPI returns.

Today `TextMeasure::HeadingWidth(column)` returns one width per heading, and the header comment says it always includes the room of a sort mark. The test's `FixedPitch` models that as 7 pixels per character plus a flat 20. So in table order "Compressed" gets 90, "Size" 48 and "Version" 69, and the Filename column falls back to its heading's 76 instead of its design width of 64 when the window is too narrow. That room sits empty in every column except the sorted one, and the name column pays for all of it.

I want the measure to say whether the mark's room is wanted. The interface becomes `HeadingWidth(int column, bool withSortMark)`, and the layout asks for the mark only on the column that is currently sorted. I considered a cheaper fix: subtract a fixed mark width inside the layout. But the mark's width belongs to the real header control, which `GridTextMeasure` delegates to through `grid_.HeaderWidthFor(column, withSortMark)`. Keeping the decision in the measure lets each face report its own sizes. For the fake I split the old 20 into 6 of margins and 14 of mark, which keeps the old figures when the mark is included.

The test numbers then follow from that. Before a package is open, the headings give 76 for "Compressed", 34 for "Size" and 55 for "Version". The name column is clamped to its design width of 64 in a narrow window, since 64 is above its heading's 62. Sorting by column 2 widens "Version" to 55 + 14, and the name gives up exactly those 14 pixels in a 700-wide grid. Sorting by column 5 changes nothing, because "1468006400" at 80 is already wider than 34 + 14. Sorting by the name in a 100-pixel window makes its floor 62 + 14 = 76, above the design 64, so the clamp must take the larger of the two. Clicking column 0 afterwards probably returns to table order, and the filter must be cleared first so that later steps start from a clean state.

The second gap is DPI. Fonts, pictures and the window's placement elsewhere are starting to scale through a `DpiScale`, but `ColumnLayout` keeps dragged widths in raw pixels. I'm adding `Scale(numerator, denominator)`, which rounds each kept width to the nearest pixel. The core exposes it as `PixelsScaled(newDpi, oldDpi)`. Rounding to nearest rather than truncating does not matter for a round trip from 96 to 192 and back, which gives the same width again either way.

On the window side, `ColumnFit::Apply` compares the shown widths with the ones it last gave in order to detect user drags. When the DPI changes, the control's widths can shift without the user doing anything. So I'm splitting out `NoteDrags`, which reports real drags and then records the shown width as the new baseline. That probably lets the DPI handler note drags before scaling, so that the next Apply doesn't mistake the rescale for a drag. I still need to check how the window's DPI-change handler calls it.

The test should pin down several things. The new heading widths in table order. The 14-pixel shift between "Version" and the name when sorting by column 2. No change when a wide value already covers the mark. The name's floor when it is itself sorted. A dragged 40 and 300 becoming 80 and 600 at double DPI, and 40 again on the way back. The existing rule that opening another package forgets the kept widths.